The engine is about to treat a script archive whose index cannot be read as damaged and refuse to start on it. The test fixtures that set up a started game still create gz_data.gmz as an empty file. Once that rule is in place, these fixtures will stop starting. They should supply a well-formed script archive that has no entries, so the engine tests go on exercising a game in play.

At present the engine fixture's SetUp touches gz_data.gmz and gz_gra.gmz as zero-byte files, then calls StartEngine and expects the engine to stand in play. Other work makes a zero-byte or truncated script archive count as damaged. The linter reports "the index is cut short or damaged; the game will not start", and the route explorer maps it to GameDataMissing. So an empty gz_data.gmz no longer stands for "data present". Instead of loosening the check, I'll have the fixture write a real archive with an empty entry list through the existing WriteScriptArchive helper. The graphics archive can stay a plain empty touch, because this damage check covers only the script archives, gz_data.gmz and gz_data2.gmz.

The same swap is needed wherever a test fakes present game data. That covers the transition, settings, program and missing-data fixtures, and the Qt TempGame, which can write four zero bytes directly. In the missing-data cases only gz_data.gmz gets the archive, and the other files stay touched. The fixture comment should say that the script archive has no entries, so a later reader does not put the empty touch back.